The certificate, provider and command code reports outcomes as bare integers: 0, -2, 3, 4, 5, 6, 2, -1, and a 1 from the certificate-info call. Nothing says what each number means, and the same meaning is written as a literal in several files, so a reader must guess and a maintainer can drift one copy away from the others. I want every outcome referred to by a meaningful name from one shared place. The numbers that pages receive must not change, and getCertInfo's reversed convention should be written down where it happens.

Today SMCertificate returns literals throughout. InitialzeSKF and initFromCertObj return 0 for success, and initFromCertObj returns -2 when it gets a null Cert. sign returns -2 for an empty message or a failed signature. Both verify overloads return 3 when verification fails, encrypt returns 4 and decrypt returns 5. getCertInfo is the odd one: it returns 1 when it fills the info and 0 when m_cc.GetInfo fails. The same numbers appear elsewhere too. SMProviderManager::obtainProvider returns 6 for a provider that is already open and 2 for a library it cannot use. KVSMLib starts each command at -2, returns -1 from the unimplemented key commands, and compares against 0 and 6.

The problem is not behaviour. The meanings live only in people's heads and are spread across files. KVSMLib::getProvider checks for 6 and relies on obtainProvider's 6 meaning "already open". That link holds only because both files happen to use the same literal.

I am putting the codes in one ResultCode header with names: kOk, kBadCommand, kError, kVerifyFailed, kEncryptUnsupported, kDecryptUnsupported, kProviderAlreadyOpen, kLibraryUnusable and kCertInfoOk. Each file that produces or compares a code includes it. I considered renumbering into one clean scheme, or giving getCertInfo the usual zero-for-success meaning. The pages read these numbers, though, so every name has to carry exactly its old value. This work is naming only.

getCertInfo needs care. Its failure path returns the value that means success for every other command. I name its success kCertInfoOk. On failure it still returns the same integer as before, which is now spelled kOk. That reads strangely, so I am adding a comment above that return saying this command succeeds with 1 and fails with the 0 that every other command treats as success. A reader then will not "fix" it without knowing that callers expect it.

Some numbers are deliberately left raw. SMProvider::enumerateSkf passes the SKF library's own ULONG status straight through, so that value is not ours to name. KVSMLib's pcode and ccode start at -1 as index sentinels, not outcome codes, and they probably should stay literal. While touching SMProvider I am also moving one stray printf onto the diagnostics logger. The other call sites in SMProvider, SMProviderManager and KVSMLib get the same substitutions, and every remaining comparison against a literal code still needs a sweep so none is left behind.

A test should pin each observable return value to its old integer, not to the new name. That means initFromCertObj with null giving -2, sign with an empty message giving -2, a failing verify giving 3, and unsupported encrypt and decrypt types giving 4 and 5. It should also cover getCertInfo returning 1 on success and 0 when info cannot be read, and a second obtainProvider for the same name returning 6. A compile-time check that each constant equals its historic number would also catch anyone renumbering the header later.